The ad-size source no longer matches the project's formatter output. The kStandardSizes initializer and the long smart-banner portrait declaration are laid out differently from what the formatter produces. We want the formatter's layout, so a formatting check passes and later edits don't produce unrelated whitespace noise.

The kStandardSizes array in the anonymous namespace lists six DVAAdSize constants across three lines in two columns. The padding after the first-column entries is uneven. kDVAAdSizeMediumRectangle is the longest name in that column, and the formatter wants the second-column entries aligned past it. In the header, the kDVAAdSizeSmartBannerPortrait declaration runs past the column limit on one line. The formatter wants the flag expression wrapped onto a continuation line aligned under the opening brace. Neither problem changes behaviour. The array contents, their order, its size of 6, and the flag values all stay exactly the same.

I'm only re-spacing and re-wrapping, not renaming or reordering. Mixing those in would hide real changes inside a formatting pass. Nothing else needs updating, because the token stream is unchanged. No new test is needed. The existing hasFlag and standard-size behaviour should build and pass exactly as before, and the formatter check should now report these files as clean.